The main window has no way to open the contractor procurement-access screen (frmPeymankarDededizer) for a given counterparty. Users working from a document's counterparty need to jump straight to that contractor's procurement links. Add a main-window entry point that takes the counterparty's serial number and opens a fresh, loaded window for it. When the screen isn't available, the user gets the usual "screen missing" message instead.

The other Show* entry points follow one pattern: check that the screen class is registered, and if it isn't, show screenMissingMessage() through os::messageBox with the exclamation, right-align and RTL flags. Otherwise they get screenSteps() and create, show or load the window. This screen is different because after loading it has to be told which counterparty to show, by calling its ShowByTarafeSanadSN with a double. That method probably shows the window modally and reports its own failures. The steps go through the registry by class name, so mainwindow code doesn't include the basedata header and can't call the method directly. I'll add a virtual callMember to ScreenSteps instead. It looks up a one-parameter method by name in the window's own meta-object (from methodOffset, so only the concrete class's methods). It converts the QVariant to that parameter's meta type and invokes it directly. Being virtual, tests can override it the same way they override the other steps.

The edge cases are the argument not converting and the method being missing. Both should throw core::ScreenRegistryError naming the screen class and member, not fail silently. The screen needs a constant and a registration as a top-level screen, and the BaseData2 procedures need registering with the server. Tests should cover the missing-screen message path, and check that create, load and callMember happen in order with the serial number passed through.